The speed HUD labels ("Speed:" and "88mph") are plain white text, so they get lost over pale tiles and bright sky. The ending's run-time line has only a faint drop shadow on one side, which is not always enough either. Every line of text drawn over the moving world should stay readable on any background, pale or dark, and all such lines should look the same.

Today `Epilogue::frame` draws the run time twice when it is non-empty. First comes a black copy offset by `shadowOffset` (3 logical pixels down and right) at alpha 0.75, then the red line at `runTimeX`, `runTimeY`. `speedHud::draw` calls `drawText` in white with nothing behind it. A one-sided shadow only darkens the lower-right edge, so the upper-left edges of a glyph can still fade into a pale sky. The HUD has no backing at all. I could copy the shadow pair into the HUD, but that only spreads the weak fix. I would rather add one shared helper that draws a dark outline all around the glyphs and then the coloured text on top, and call it from both places. The empty-run-time guard stays as it is.

The epilogue test has to change. Between "TO BE CONTINUED" and the line there are now eight dark copies instead of one. So the heading sits ten calls from the end. The down-right copy, now at alpha 0.85, is the last outline call, just before the line. The play-screen test finds the pilot at a fixed offset from the end (`size() - 7`). The HUD labels now add calls, so that offset breaks. The test should instead find the pilot as the draw just before the first `drawText`.